Attribute tables written by later dBase and FoxPro versions store some numbers in binary. These are 4-byte whole numbers ('I' and autoincrement '+') and 8-byte reals ('O'). Today we read those fields as if they were text, so the values come out wrong or empty. Users opening such shapefiles should see the right numbers. Damaged values such as NaN or infinity should come back as empty, not as numbers.

Right now DbfTable decodes every field from its raw bytes as text. TypeOf already maps 'O' to Double and 'I' to Long, but Value and Number then parse the bytes with from_chars, which cannot read binary data. '+' is not mapped at all. ParseReal also accepts "nan" and "inf". I'll give the header a private Binary(row, field) that returns an optional FieldValue, and state the wider format in the class comment. Value and Number call it first and fall back to the text path when it returns nullopt. That keeps the existing switch on FieldType untouched, and it works from the stored kind rather than the mapped type, because 'I' and 'N' both map to Long but are stored differently.

Edge cases come next. A field whose width is not exactly 4 or 8 bytes yields an empty value instead of a misread. A non-finite double is treated as damage. memcpy avoids unaligned reads, and I assume little-endian targets. Number reuses ValueNumber on the result. ParseReal should also reject non-finite results. A test should build a dbf by hand with an 'I' and an 'O' field beside a two-point shapefile, and check the reported field type and the decoded values, including negative ones.